Zelvane cannot open Guitar Pro songs (.gp3, .gp4, .gp5) or export anything to MusicXML. Users with tabs in those formats have to re-enter them by hand and cannot move their work to notation programs. I want a way to open a Guitar Pro file as a new, unsaved project, including by dropping it on the window. Whatever is left out or approximated in the import should be reported. I also want the song exported as .musicxml or .mxl.

The main form already has MIDI import and export on the File menu. I plan to build the Guitar Pro entries in their own builder method so that CreateMenus stays short. That method gets called right after Export MIDI. The form also needs dragEnterEvent and dropEvent overrides, so a dropped .gp file goes through the same OpenGuitarProFile path as the menu. Whether the drop overrides accept only .gp3/.gp4/.gp5 paths needs a look when they are written. The import summary goes to the debug log, and the losses or approximations go to a message the user sees.

The awkward part is the project path. An opened Guitar Pro file must not become m_projectPath, because Save would then overwrite the .gp file with a project. Leaving the path empty makes Save suggest "NewProject.zvp", and the discard question loses the file's name. So I am adding a separate m_untitledPath. SaveProject prefers it over the default suggestion, ConfirmDiscard uses it when there is no project path, and SetProjectPath clears it. A test should pin down two things: after a Guitar Pro open, Save suggests the derived name, and once the project is saved or replaced that suggestion goes away.